The test for the SYSTEMQQ routine carries its own private helper that scans /proc to count this process's zombie children. Other test files likewise keep one-off helpers that belong in the shared testing support. Counting a process's children is generic test plumbing. It should live in one shared place so that other process tests can reuse it instead of copying it, while this test keeps asserting exactly what it does today.

Today `zombie_children` opens /proc and reads each entry's stat line. It finds the last ')' so that a command name containing parentheses or spaces does not break parsing, then reads the state and parent pid that follow. It counts entries whose parent is `::getpid()` and whose state is 'Z'. It never checks whether `opendir` failed. `AThousandCallsLeaveNoZombieChildren` uses it after 1000 `systemqq_f("true")` calls and a 300 ms sleep. It then confirms with `waitpid(-1, ..., WNOHANG)` returning -1 and `errno` being ECHILD that no children remain at all.

I want this test to call a shared child-process counter from the testing_support namespace, in a new header beside support/child.h, and asked to count only zombies. The sibling test files are doing the same thing: the MB conversion tests are dropping their own `array_of` in favour of a shared array builder. The shared counter has to keep the same meaning: children of the current process, with the 'Z' state filter switched on by its flag. It should also parse the stat line after the last ')' as now, and handle an unreadable /proc rather than dereference a null directory. I will include the new header here. The dirent, fstream and sstream includes may then be unused in this file, which needs a look before I drop them. The test's expectations stay as they are: zero zombies, then ECHILD from waitpid.